The replace_rows program has a third outcome besides pass and fail: a row may exit 77 as "skipped" when it hits a known Wine gap. Under Wine the alternate-stream and ACL rows always skip, so in CTest they only ever look green and check nothing, and the case-only row leans on filename behaviour we do not want to rest on. I want every row to either pass or fail, exit 0 or 1 with nothing in between, and the program to hold only rows whose result means the same under Wine as on Windows.

Today each row runs, and `check` counts failures. There is also a `wineGap` helper. It looks up `wine_get_version` in ntdll to tell Wine from Windows. On Windows it turns the gap into a failure. Under Wine it records the first reason in `skipReason`. `wmain` then prints "SKIP: …" and returns `Skipped`, which is 77, when there are no failures. Two rows use this. `streamsKept` writes `page.htm:Zone.Identifier` and bails out when the folder shows more than one name, because Wine wrote the stream as a separate file. `aclKept` sets an explicit DACL through SDDL and compares `daclOf` results. It bails out when the scratch file already has the same DACL, since Wine derives ACLs from the Unix mode.

Under CTest on Linux, then, those two rows can never reach their real checks. They exist only to report a skip. A row that always skips in the place it is routinely run gives a false sense of coverage, and the 77 exit code means the test harness has to be told about it. `caseOnly` does not skip, but it asserts that `PAGE.HTM` and `Page.htm` are the same file version and that the spelling on disk survives replacement. Under Wine that depends on how Wine maps names onto a case-sensitive Unix filesystem rather than on anything our replacement code does. Probably that is why it belongs with the others. I am dropping it with them so the rows left mean the same thing on both platforms.

I could keep the rows and make them Windows-only at build or registration time. But the program's point is one list of rows run the same way everywhere, and a conditional list brings back the "sometimes it checks nothing" problem in another form. Removing the rows, the skip path and `wineGap` entirely is simpler. Exit codes become 0 or 1, and the header comment should say just that. With `daclOf` and `aclKept` gone, nothing uses `aclapi.h` or `sddl.h`, so those includes go as well.

The `rows[]` table loses `case_only_difference`, `streams_kept` and `acl_kept`. That is also the only place a row used a non-default `.page`, so `Page.htm` no longer appears. `checkReplaced` still takes `row.page` and the other rows pass the default through, so that parameter stays meaningful. In `wmain`, after `row.run`, a failure returns 1, and otherwise the row prints "passed" and returns 0. No state is left that could make a passing row report anything else.

Outside this file, the CTest registration probably lists these row names and probably sets a skip return code of 77. Both still need a look. A registered row that no longer exists would now fail as an unknown row rather than skip, and a leftover skip code would be misleading. Any documentation that describes the skip outcome or these three behaviours also needs checking.

As for what the tests should pin down, every remaining row should run under Wine to a plain pass or fail: `modified_meanwhile`, `held_open`, `released_during_retries`, `vanished`, `folder_not_file` and `disk_full`. None should be able to exit with anything but 0 or 1. It is worth confirming that the full set still passes under Wine after the registration is updated. `disk_full` still needs its own small disk at `rows\disk_full`, as the comment says, and that setup is unchanged.